The encode pipeline now does its video and audio work on threads of its own. A SIGTERM must still end a run straight away, whether the encode is running or paused. It should exit with a failure status, stop every thread, and leave nothing in the working directory. Right now nothing checks this. An interrupt that leaves a worker thread stuck, or a partial output file behind, would go unnoticed.

The engine is being split into a reading thread plus video and audio worker threads, joined by bounded FrameQueues. When the reader leaves early, WorkerThreads cancels the queues before it joins, so no worker waits forever on a frame that will never come. The interrupt path is the one most likely to hang. A paused run is the worst case: the reader is idle, and the workers may be blocked in pop() or push(). The existing PauseResumeAndStop test covers pause, resume and the clean stop command, but it never sends a signal to the process.

I'll give the test helper a signal(number) method that calls kill on the child's pid. Then I'll add a loop that waits until progress is past zero, writes command 0 (running) or 1 (paused), sleeps 200 ms so the command takes effect, and sends SIGTERM. The test should require the process to exit within 10 seconds, which rules out a deadlock. It should also require a nonzero status and call leftovers(dir) with no file argument, so nothing at all may remain, not even a partial out.mp4. I still need to check how the engine handles SIGTERM, and that the handler makes the pipeline cancel its queues.